An ADIF log where records run on for a long way without a line end makes the converter hold far too much at once. A log written with a line break only every thousand records or so has lines of a hundred kilobytes and more. Each part of such a line goes to the record splitter whole, and the splitter's carry grows toward a full reader block. The carry should hold no more than a modest part of a line plus the record in progress. Conversion output must stay exactly the same, record for record. Tests should cover logs with long lines.

Right now readRecords takes each LinePiece from the LineReader and feeds all of piece.text to the RecordSplitter in one call, passing piece.endsLine. Then it drains splitter.next() into the pipeline. A record that lies inside the reader's block is added together with reader.block(), and any other record is added as a copy. When a line goes on past the block, the whole unfinished piece is copied into the splitter's carry before it is searched. With long lines, that carry is about a block in size every time. What I want is for the carry to hold one bounded part and a record.

The fix stays in readRecords. While the piece does not end its line and more than a set amount is left, I feed a prefix of that size with endsLine false and drain the finished records after each feed. Then I feed what remains with the piece's real endsLine. I put the size in a named constant, kCarriedPieceBytes, set to 64 KiB, and pull the draining loop out into an addRecords helper so both places share it. The header needs a forward declaration of RecordSplitter and the private declaration. I could also change LineReader to return smaller pieces. But that would change how blocks are handed out and how records are converted in place. Splitting in the caller leaves the reader alone. Records found in early parts can still lie in the block, because reader.holds decides that just as it does now.

Edge cases: a piece that ends its line is never split, so line-end handling stays the same. A record boundary that lands exactly on a part boundary, or a tag split across two parts, has to be put back together by the splitter's carry. That is the same job it already does across pieces. Because the loop checks for strictly more than the part size, it never feeds an empty remainder before the final call. The end-of-input drain does not change.

For the test, I turn the large-log generator into a function, largeGeneratedLog, that takes a size and a longLines flag. In long-line mode each record ends with "<EOR>", and about one record in a thousand is followed by "\r\n". The existing 6 MiB test keeps its seed and its ordinary line ends. A new test builds 2 MiB with seed 20261214 in Layout::Log2. It asserts more than 8000 records and compares against the plain reading with 256 KiB blocks. That way lines cross blocks and are fed in several parts.